The UI tests spread single facts over many separate expectations and repeat checks that other tests already own. I want them trimmed so each panel test pins its own behaviour compactly, and the suite stays readable without losing what it guards.

In the volume test, a fresh start followed by gathered steps moves the right slider to 30. The test then checks the slider value, the gain of 10 dB, the "10dB" label, and the stored values for volume_left and volume_right, each as its own "3.1623" expectation. The two stored checks state one fact: after the step, both sides are written to the registry with the same linear gain. I want that as a single expectation that still proves both keys were written.

I keep both keys rather than dropping one, because the test is about the left side following the right. Concatenating the two stored strings and comparing against "3.16233.1623" keeps both values in view on one line. The limiter test gets the same treatment. The cost is that a concatenation loses the boundary between the two values. An odd split could in principle match, and a failure message shows one joined string instead of naming the key. The limiter check puts a space between its values, so I should weigh whether a separator is worth adding here too. The slider, gain and label checks stay as they are.